The NNTP gateway waits for each reply before sending the next command. When the host fetches many articles in sequence, every fetch costs a full round trip, and downloads over slow or distant links are much slower than they need to be. Commands whose order is already known should go out ahead of the replies they depend on. Because some servers or setups may not cope, users need an ini switch under [News] named "Pipelining" that defaults to on and can be set to 0 to turn it off.

The settings struct holds Debug as a value that is read at start-up and never written back, and the Load and Save tests pin that down. The new switch should work the same way. It is a bool that defaults to true, is read with ReadBool after Debug in LoadNewsSettings, and is never written by SaveNewsSettings. A file without the key then stays without it, and users who never touch the key get the faster path. I keep it out of the save path rather than writing it with the other keys, so the saved file does not change for existing users.

In this test file I want three checks. With no file, Pipelining reads true. With "Pipelining=0" appended to the fixture that sets every other key, it reads false, and nothing else in that test changes. The save test already proves Debug is never written. Its comment should say Pipelining is not written either. The expected raw output stays as it is, because a key that appears in it would fail the comparison.

The real work is elsewhere. The socket queues commands sent ahead and consumes their replies in order. SendCommand reads only its own reply. QUIT drops owed replies instead of waiting for them. TPopServerClient passes settings.Pipelining into the collect env and into RETR. Its own tests cover ordering, a reply that breaks off, and QUIT with replies still owed. The settings tests only need to confirm the default, the read, and that the key is never written.